The messages that the area calculation gives when it refuses an integral are hard-coded Russian strings. They are glued together with the offending x value, so they cannot be translated. Other parts of the program are being brought into the translation catalogue, and the analysis messages should follow. The wanted outcome has three parts: each refusal (undefined point, pole, non-converging integral) reads from the catalogue under the "Analysis" context; the x value is inserted into a whole sentence; and the Russian text stays as it is when no translation exists.

Today Integrate throws AreaRefused in four places. Two messages are built by concatenation: the undefined-function case and the pole case. Each joins a Russian prefix, Number(s.X[i]) and a final period. A translator would get only fragments and could not move the number within the sentence. The other two throws repeat the same literal, one after the gauss_kronrod call throws and one when the value, the error or the error-to-l1 ratio is out of bounds.

I will use the same approach as the other modules moving to translation: texts::Translate with a context name, then texts::Fill with a %1 placeholder and a vector of arguments. For this file the context is "Analysis". Each sentence becomes one catalogue entry with %1 where the x value goes. The Number formatting stays the same, so the numeric text does not change. For the duplicated non-convergence message I will put one helper, NoArea, in an anonymous namespace. That gives a single source string and a single lookup, and both throw sites stay short. I could have translated the prefix and kept the concatenation, but translators would then see an orphaned clause, and the approach would differ from Limits and PlotFile. The file needs the texts/Texts.h include. Because the literals are now passed through Translate directly, the extraction tool should probably pick them up without QT_TRANSLATE_NOOP. Whether it does is worth checking.

A test should pin down that each refusal, with no translation loaded, yields exactly the old Russian sentence, including the period after the number. The cases are: an undefined point, a sign-changing pole with no root, and a divergent integral. Both paths to the non-convergence message should produce the same text. If Fill does not escape '%' in the argument, an argument containing '%' could be misread, though Number should not produce one.